The recording modem used in tests ignores the buffers passed to fnGetFFTData and fnGetVectorData, so they come back unchanged. Now that the modem event hook draws the spectrum and phase vector when the display is ready, tests need this double to supply scripted spectrum and vector data. That way the drawing paths can be exercised with known values.

Right now RecordingModem::fnGetFFTData and fnGetVectorData just log their arguments and return the scripted result. The pointer parameter is unnamed and never written. drawSpectrum in the display code hands a bins buffer to fnGetFFTData for scale.firstBin..scale.lastBin and then renders from it, so with this double the picture is drawn from whatever the buffer already held. I'll give the double two public arrays, spectrum (kSpectrumBins long) and vector (kVectorValues long), that tests fill in. The double copies them into the caller's buffer and still records the call as it does today.

For the spectrum I copy only the requested bins, which mirrors a real call that fills part of the buffer. Bins outside the range keep their old values, so a test can tell whether the caller asked for the right range. The loop clamps first to at least 0 and stops at last inclusive or at kSpectrumBins, so a bad range can't write past either end. The vector copy always writes all kVectorValues entries; the caller's buffer is presumably at least that long.